The hostile chart file tests do not build on Windows. They include POSIX headers, call mkfifo, and use /dev/zero as an endless device. We want the test suite to build and run on Windows as well. On Windows the "large or non-regular file" test should still check the device and oversized-file refusals, with only the FIFO case left out.

Today LargeOrNonRegularFilesAreNotReadUnderAMemoryLimit builds a FIFO with mkfifo at the top of the test. It then lists three cases in a fixed const array: /dev/zero, the FIFO, and a file one byte over MaxChartFileBytes. It includes sys/stat.h unconditionally. None of that compiles or makes sense on Windows, where there are no FIFOs among files and no /dev/zero.

I'll guard the sys/stat.h include with _WIN32. I'll also turn the cases into a std::vector so the FIFO case can be appended only on POSIX, with the mkfifo call moved inside the same guard. The device case then uses the shared test::kEndlessDevice, which is NUL on Windows and /dev/zero elsewhere. That keeps the device refusal covered on both platforms, rather than dropping it the way the database test skips its device check. The other test files get the same pattern, so I'll match their form.

The expected reasons stay as they are: "it is a device, not a regular file" for the device and "the file is larger than 64 MB" for the big file. Whether the reader actually reports NUL as a device with that wording still needs a look on a Windows build.